The solution test suite is slow because the unwatched runs, where nothing is placed and the experiment uses its whole allowance, are drawn every tenth of a second. They should be drawn far less often so the suite finishes sooner, and the simulated outcome must stay the same.

Today a solution's run is watched at GameDriver::kFrameStep, so every frame. The unwatched run, with nothing placed, advances through the experiment's whole allowance in frames of kUnwatchedFrame, which is 0.1 seconds. I read the frame length as how much simulated time passes between draws. The physics probably still advances in fixed steps inside each frame, so a longer frame only means fewer draws and fewer round trips through the driver. That overhead is what costs time over a full allowance. I can't confirm the fixed-step behaviour from these constants alone, so I still need to check the driver's frame loop before relying on it.

If the steps really are fixed, raising kUnwatchedFrame to 1.0 cuts the number of frames for the unwatched run to a tenth without changing the result. The comment needs to say that the steps are the same and only drawn less often, so no one later mistakes this for a coarser simulation. I'm not touching the watched run. It stays every frame because the level-done dialog check counts kLevelDoneFrames frames of 0.02 s. One edge case matters. If an allowance is not a whole number of seconds, the last one-second frame could overshoot it. I need to confirm that the driver clamps or stops at the end. A test should pin down that each unwatched run gives the same outcome under the new frame length as it did before.